The main window's Open, Close, Setting and Update buttons are plain text buttons, and the progress control is left as an ordinary control. They should be the shaded image buttons the app is meant to have, each with its icon and still carrying its caption, and the progress bar should report no window text. That keeps the window looking right and lets tools still find each button by its label.

Today OnInitDialog only sets the captions with SetDlgItemTextW on kIdOpen, kIdClose, kIdSetting and kIdUpdate, so the buttons stay standard push buttons. I want to subclass each one through CShadeButtonST: attach it, shade it, give it its icon, and then set its text again. I keep the captions because the app-start tests and any UI tooling read them. The shading and icon setup probably has to come before the text, so I set the text last in a single loop over a small table, rather than leaving the old SetDlgItemTextW calls in place. The progress bar at kIdProgress gets attached in the same helper, which keeps OnInitDialog short.

The app-level test should start the app, find the main window, and check four things. The buttons with ids 1006, 1008, 1000 and 1002 must have the BS_OWNERDRAW button type. Their texts must read "Open", "Close", "Setting" and "Update". WM_GETTEXT on control 1007 must return 0 and write an empty string into a buffer I seed with '#'. That proves the progress bar carries no caption.